When a recording being replayed gets truncated on disk mid-replay, the replay stops at the new end and finishes as if the run were complete. It should instead be reported as an error, saying how many bytes were read out of the expected size. A file that grew should still play to its new end.

Replay::readTask reads the file in blocks of kReadBlock and feeds each block to the decoder until the context is cancelled or the read reports an error. Reaching end of file is handled as a normal finish, and the code then goes on to the completion path, which checks the session statistics. If something truncates the file while it plays, the loop just hits the earlier end. Nothing compares how much was consumed with state_.Size, so a truncated replay looks the same as a full one.

I'll keep a running byte count of r.n inside the loop. After the loop, if the replay was not cancelled, no error was set, and the count is below state_.Size, I set err to a message formatted with fmt: "file shrank while being read: N of M bytes". Using a strict less-than means a file that grew, where read is at least Size, still finishes normally. Cancellation and real read errors keep priority over this check. A test should truncate the file during replay and expect that message. A second test should append to the file and expect a clean finish.